The Verifactu settings dialog offers no way to set aside the chain of test records before the installation moves to the production environment. Today the owner has to move those files by hand. The owner needs a clear button in the dialog that archives the test chain, asks for confirmation first and then reports the outcome.

The TF_Verifactu dialog builds a row of buttons: the keys button, then a stretch, then Aceptar and Cancelar. Everything in it only displays VerifactuSettingsModel, which holds the logic and is what the tests drive. The model now has archiveTestChain(). It asks a yes/no question, calls ArchiveTestChain on the data folder with its clock, and reports success or refusal through the message service. So the dialog needs only a touch button that calls model_.archiveTestChain(). I place it next to the keys button, before the stretch, so it sits with the other maintenance action and apart from Aceptar and Cancelar.

I ignore the boolean result here. The dialog stays open, and the model has already said what happened. I give the button the object name btn_archivar, an accessible name and a tooltip that explains when to use it. A UI test should find btn_archivar by that name, click it, and check that the confirmation appears. It should also check that declining leaves the files untouched.